The console area and the scope plot each expose their text to screen readers through the full Qt text interface. Both carry the same long set of read-only stubs and the same clamped substring logic, copied nearly line for line. Any fix to offset handling or attributes then has to be made twice, and the two can drift apart. Both should share one read-only text behaviour, and what screen readers see should stay the same.

Today ConsoleAccessible and ScopePlotAccessible each derive from QAccessibleTextInterface and define the same methods themselves. The selection methods report nothing, the cursor sits at 0, offsetAtPoint returns -1, scrollToSubstring does nothing, and attributes returns empty with start and end set to the offset. text(start, end) clamps end to the string length, treating a negative value as the length, bounds start to between 0 and end, and takes mid. characterCount is the string's size. The only differences are where the string comes from (text(QAccessible::Value) for the console, table() for the plot) and characterRect, which the console computes from column and line metrics and the plot leaves empty. I'll move the shared part into a base, ReadOnlyTextAccessible, that derives from QAccessibleTextInterface and asks subclasses for a private virtual content(). Each class then overrides only content() and characterRect.

In the plot, table() becomes content(), and its Value text calls content(). The console's content() returns text(QAccessible::Value). The base declares its own text(int, int) overload, and since both classes also have or inherit text(QAccessible::Text), they need a using-declaration so neither name hides the other. interface_cast should still hand back the same text interface pointer, which probably needs a look once the base changes. Tests should check that out-of-range and negative offsets clamp as before, that characterCount matches the content, and that selectionCount stays 0.